A few statements in the zip reader/writer code are laid out differently from what the project's formatter produces. Two of them are a ternary status assignment and a setCompression call whose continuation is misaligned. As a result, a format check flags the file and unrelated edits pick up whitespace noise. The source should match the formatter's output exactly, with no change in behaviour.

In the ZipReader constructor, the assignment to opened picks Status::NotAZip when errorCode reports ZIP_ER_NOZIP and Status::Damaged otherwise. It is split after the equals sign even though the whole expression fits within the column limit. In writeZip, the call to lib->setCompression has its continuation indented past the opening parenthesis instead of lining up with it, and its breaks fall in different places from where the formatter would put them. Neither problem touches logic. Both are only formatting drift, probably from edits made after the formatter last ran or from a change in its column width.

I am simply re-running the formatter rather than hand-tuning each spot. That keeps the file consistent with the same pass applied to other files changed alongside it, such as the Drawing, ClassPage and ZipLibrary sources. The conditions, the compression method and level choices (store and 0 for the first entry, deflate and 9 for the rest) and the argument order all stay as they are. No new test is needed. The existing zip round-trip tests should still pass unchanged, and the format check should come back clean.